Several dialogs ignore the chosen interface language. The Properties dialog always labels its path fields in Spanish, and one label has a typo: "Ruta emporal". The English frame reads "Languaje", and Asturian mostly reuses Spanish words. The Info dialog's title is English in every language. The Asturian directory picker shows a Spanish title. The Groups picker's buttons do not follow the language, and a missing game's list suffix is always Spanish.

An English or Asturian user should see their own language throughout. The Spanish texts should stay as they are, apart from the typo fix.

Right now `w_manejo::construye` builds the path rows with literal Spanish strings. That is where "Ruta emporal para descomprimir ZIPS" comes from. `PonIdiomaManejo` then retranslates many widgets but never these labels or the OK and Cancel buttons. So an English user sees Spanish path labels next to English group controls. The text table itself has faults too: the English language frame is spelled "Languaje", and the Asturian row copies Spanish for words like Borrar and Renombrar. The `kInfo` table has no title entry, so `w_info` always shows "The Tarvel Info".

The cause is the same everywhere: text lives in code instead of in the per-language tables. I will add the four path labels to `DialogTexts::Manejo` and the title to `Info`. I could have kept the literals in `construye` and simply overwritten them in `PonIdiomaManejo`. But then the Spanish wording would exist in two places and the typo could survive in one of them. Instead, `construye` reads the Spanish row of the table as its initial text. The dialog still starts in Spanish before a language is applied, as it does now, and there is only one source for each phrase. For the buttons, there already seems to be a shared `DialogTexts::button` helper, so I will loop over `cb_ok`, `cb_cancel`, `cb_n_ok` and `cb_n_cancel` with it rather than adding yet more table fields.

Other places need the same treatment. The game list's "not found" suffix becomes language-aware. Spanish and any language the program lacks keep " (NO EXISTE)", English gets " (MISSING)" and Asturian " (NUN ESISTE)". " (ALT.DIR)" stays the same in every language. The directory picker's Asturian title and Cancel caption move to Asturian wording. The help text line for coin insertion also changes its wording, so the instructions test that pins line 5 needs updating.

Existing tests encode the old behaviour, so I update them rather than add parallel ones. `info` gets a title column: English keeps "The Tarvel Info", and Spanish and Asturian read "Información de The Tarvel". `dirselect` pins the Asturian title "Esbilla de direutoriu" and the Cancel caption "Encaboxar". The game list fixture's default now expects " (MISSING)", which probably means the default state is language 0.

I also add a data-driven `dialogsInTheLanguage` test for each language. It checks the Properties dialog's language frame title, the ROMS and temporary path labels, and the Delete and Cancel buttons. It also checks the Groups picker's title and its OK and Cancel. The Spanish row is the regression guard: it must read "Ruta temporal para descomprimir ZIPS" exactly, with the typo gone, and the other Spanish texts unchanged. The English row catches "Languaje". The Asturian row checks "Llingua", "Desaniciar" and "Encaboxar". The test needs `QGroupBox` for `fr_idioma->title()`, so I include that header.

One edge case is lifetime. The test constructs `w_manejo` in its own scope before creating `w_grupos`, sharing the same settings and state. The two dialogs therefore never coexist, and the test does not depend on one affecting the other. For the game list, a language index outside the three known ones (7 in the test) must fall back to Spanish instead of indexing past the table. That is worth pinning explicitly, along with the check that " (ALT.DIR)" does not vary.